The preview and check window has two problems. Its table columns do not always fill the list, which leaves an empty strip or a horizontal scroll bar. A check run over a source with many bad records adds one row per faulty record, so the window can get very long. The columns should always span the list exactly, with the status line and "Schliessen" right below it. A check run should list only the first faulty records and then show one closing row, "… und N weitere Datensätze mit Fehler". That keeps the window usable on large, broken inputs.

The test helper `watchPreview` records what the preview dialog shows. Right now it only checks that the "Schliessen" button and the status label sit directly under the list, and it stores that in `closeUnderList`. It never looks at how wide the columns are. So a table whose header is narrower or wider than its viewport still passes. I want that flag to cover the whole layout. I will rename it `laidOut` and also require that `preview->table()->horizontalHeader()->length()` equals `viewport()->width()`. If the header length matches the viewport width, the columns neither leave a gap nor overflow, and that is what the user sees. The dialog itself will probably need its last column, or all of them, to stretch. That is production code, and I still need to look at how the table is set up there.

The second need is the cap on listed faults. I could have the test assert a fixed row count. I would rather tie it to the same `MaxListedFaults` limit that the production code uses, so the test follows if the limit changes. The scenario writes `MaxListedFaults + 2` lines of "1;x" into src.txt. Each line should fail with a "Typen unverträglich" error, since "x" in the numeric field does not match its type. Then I click `cmdCheck`. Two records go past the cap, so I expect exactly `MaxListedFaults` error entries mentioning that message, and a last entry that starts with "… und 2 weitere Datensätze mit Fehler". Using the cap plus two, rather than plus one, also catches a summary that always says one.

Edge cases matter here. The summary row must come last, after the listed faults. The count in it must be the faults left out, not the total. A run with no more faults than the cap should show no summary row at all. The earlier cases in this test have only one faulty record and keep their expectations, so they cover that last point.

This new check run opens a fourth preview window. So the final assertion, where a run that cannot start shows an error box instead of a list, now expects `shown.size()` to stay at 4 rather than 3. The existing loop over every shown preview now asserts `laidOut` instead of the old flag. The struct comment should say what the flag now means: the columns fill the list, with the status and "Schliessen" right under it.

The check run has to happen before src.txt is removed, so the fault scenario goes just ahead of the "cannot start" case. I also use `ASSERT_EQ` on the shown count before indexing `shown[3]`, so a missing window fails cleanly instead of crashing.